The results table fills its cells from the worksheet's own texts. The class cell therefore does not match how the results page prints a class elsewhere. The cells the completed milestones determine should carry the same texts the results page uses, with the class written as printed, so the two stay consistent.

figuresOf takes the Calculation and its Worksheet. It returns a QMap from cell to text for the results table. The map covers the class, surface degree, row and minimal allowance once the size is calculated, the warpage degree, the mass class and tolerance once the mass is confirmed, each size's heading and tolerances, and the allowances once a kind of machining is chosen. Its comment says the texts are the worksheet's. That is the mismatch: the worksheet's form of the class probably differs from the printed form used on the results page. I mean to have figuresOf produce the results page's texts and to state this in the header comment, naming the class as the case that differs.

The implementation of figuresOf has to change to match, probably by reusing whatever routine the results page already uses to format a class, not by writing a second formatter. The other cells likely read the same either way, but I still need to check that. A test should fill in a calculation past the size milestone and assert that the class cell equals the printed class text, not the worksheet's raw text.